The conductor module and the documents module each keep their own lazily imported copies of the same `flowmesh.constants` values: pipeline states, conditions, log types and default port names. Each module spells out the module path and attribute string again. The conductor also has its own small helper for comparing a field against one of these values. The copies can drift apart, and adding or renaming a constant means editing every module state. I want one shared definition of these constants that every native module uses, with one way to compare against them. Pipeline behaviour must not change.

Today `ConductorState` declares ten `fm::Lazy` members: stopped, running, healthy, warned, failed, the three log types and the two default ports. Each carries the `"flowmesh.constants"` path and a dotted attribute string. All ten are listed by hand in `refs()` so traversal and clear reach them. The documents state keeps its own log warning and port constants the same way. Comparison goes through `is(a, lazy)` in the conductor's helpers. It resolves the constant, returns -1 if that fails, and otherwise returns `fm::equal` of the borrowed field and the constant. So each module reinvents the same table, and only the conductor has the comparison helper.

I am replacing the per-module members with a single shared constants bundle held as `c` in each state. Comparison becomes a method on the constant itself, so a call reads as `st->c.running.matches(p->state)` and the free `is()` goes away. I could have moved `is()` into the shared headers and kept loose members in each state. But then every module would still repeat the import strings, and those strings are exactly what drifts. Putting both the definitions and the comparison in one type keeps them in one place.

The semantics of `matches` have to equal those of `is`. It returns 1, 0, or -1 with an exception set. It compares with the host's equality, not identity, and it reads the field through `field_borrowed`. Every call site already handles the three-way result: `running < 0`, `stopped <= 0`, `failed < 0` and so on. That only stays correct if an import failure still surfaces as -1 and not as a quiet mismatch. The same holds for `get()`, which must still return nullptr with the error set. The code that stores `healthy`, `running_value` and `stopped_value` relies on that. The shared set names the error condition after its host attribute, ERROR. So what was `failed` becomes `c.error`, and the local variable names at the call sites can stay as they are.

The signatures that took `fm::Lazy` for a log type now take the new constant type. In the conductor that means `get_incident` and `log_text`, and in documents it means `log_on`. Uses that are not constants stay on `fm::Lazy`: the threading classes, `current_thread`, `check_loops` and the rest. `refs()` has to include `c` so the GC still visits and releases the cached objects. Alongside this, the hand-written name enum and text table become the shared name-table macro, with the state holding `n` instead of a raw array. The `st->n(N_stop)`-style calls keep their form, so the name table probably has to provide that accessor. The documents module reads `st->c` as well, so its state needs the same member. I should still check its traversal.

The edge cases to watch are the failure paths. The first is a constants import failing in the middle of `start_run` or `stop_run`. The second is `close_impl`, which evaluates `stopped.matches` only when the run is stopping and claimed by another thread. The third is the default-type branch in `log_object`, which still falls back to the INFO log type.

Tests should pin down the following. Start after a failed condition still reports the logged incident and resets elements. Stopping an already stopped pipeline still logs "Pipeline has already been stopped. Skipping." when healthy. A new pipeline initialises to stopped and healthy. Bare node references in documents still resolve to the default out and in ports. A pre-version document still logs its note as a warning. A test that makes the constants module unimportable should see the exception propagate from start and stop rather than a wrong state. Running the module under repeated create and collect cycles should show no leaked references.